Window captions lose letters. Any form or control whose text contains characters outside the system's ANSI code page, such as Cyrillic, Chinese or emoji, shows question marks instead. Reading the text back through Text() returns the damaged string too. This happens both for the toolkit's own windows, such as forms, and for wrapped system controls like buttons. It happens at creation and after SetText. Text in the toolkit is UTF-8 and list view rows already keep every letter, so captions should behave the same way. Every window should show and return exactly the text it was given.

Right now the toolkit class `kToolkitClass` is registered with `RegisterClassExA`, and windows are made with `CreateWindowExA`, which gets `text.c_str()` directly. That string is the caller's UTF-8, but the A entry points read it as text in the ANSI code page. System controls are subclassed with `SetWindowLongPtrA`, and `Dispatch` and `DefaultProc` fall back to `DefWindowProcA` and `CallWindowProcA`. Because the class and the subclass procedure are installed through the A API, Windows treats each window as ANSI. Any `WM_SETTEXT` or `WM_GETTEXT` that passes through it is converted via the ANSI code page, and characters with no mapping come out as '?'. This explains why "Caf\xC3\xA9" and anything beyond it gets mangled even when the caller does everything right.

The fix is to make every window Unicode from end to end. I'll register the class with `WNDCLASSEXW` and use a wide `kToolkitClass` literal. The caption gets converted once with `Utf8ToWide` and is passed to `CreateWindowExW`. Subclassing goes through `SetWindowLongPtrW`, so the system control becomes a Unicode window. `DefaultProc` then has to use `CallWindowProcW` and `DefWindowProcW`, since `systemProc_` was fetched with the W call. Mixing an A forwarder with a W-obtained procedure would add exactly the kind of thunk conversion I'm trying to remove. `StaticWndProc` must read `CREATESTRUCTW` on `WM_NCCREATE`, because the create call is now wide. The `GWLP_USERDATA` accesses and `GetModuleHandle` and `LoadIcon` don't depend on character width, but I'll switch them to the W forms too so the file uses one API family throughout.

Another option would be to keep the A windows and convert text only in `SetText` and `Text()` via `SetWindowTextW` and `GetWindowTextW`. That fails because the message still reaches an ANSI window procedure and gets narrowed anyway. Only the window's own Unicode-ness avoids the lossy step. This also affects the message loop. `PeekMessageA` and `DispatchMessageA` would translate character messages through the code page, so the application's `Run`, `HandleMessage` and `ProcessMessages` need to move to `PeekMessageW` and `DispatchMessageW` as well. I also need to check that `Text()` and `SetText` themselves use the wide calls and convert back from UTF-16 to UTF-8. If they still call the A variants, the round trip breaks there instead.

`CreateHandle` still takes `className` as `LPCSTR`, and I convert it with `Utf8ToWide`. For names like a button class that's fine, since they're plain ASCII. But if any caller passes an atom through `MAKEINTATOM` rather than a real string, converting it as text would read a bogus pointer. I need to check the callers before relying on this. The conversion result for the class name is a temporary that lives until the end of the full expression, which covers the `CreateWindowExW` call.

There are edge cases in the text itself. Characters outside the Basic Multilingual Plane, such as emoji, become surrogate pairs in UTF-16 and have to survive both directions. Empty captions should convert to an empty wide string and not cause trouble. The destructor's restore of `systemProc_` through `SetWindowLongPtrW` has to match the W subclassing, or Windows will consider the window's character set changed just before `DestroyWindow`.

The test should build a form and a button with a caption that mixes Latin with an accent, Cyrillic, a CJK character and an emoji. It should check that `Text()` returns exactly that UTF-8 string. Then it should call `SetText` with a prefixed version on both and check again. That covers the toolkit class path and the subclassed system-control path, for both creation and later updates.